Both executables, the program and the test harness, repeat the same start-up sequence after prepare(): logging, building the application configuration, creating the application handle and registering the managed state with it. The copies drift apart, so the harness may not start the way the program does. I want one shared start-up that both call, so they boot identically.

Today this header exposes only prepare(). It opens the database with its fallbacks, creates the staging folder, moves legacy API keys into the vault and builds the managed state. Everything after that lives in each executable: building the shell::AppContext, handling a configuration failure, making the AppHandle and registering AppState and SharedDrawStatus. That is why the two starts can differ.

I'll add a launch(env, build_context) that runs logging, prepare(), the configuration and the handle with both states registered. It returns the context, the handle and the AppState together, because callers still need all three. The context builder is a std::function and not a fixed call, because the program runs it on a thread with a large stack and the harness may not. A failed build prints its reason and exits with 101. That way the rule for a fatal failure lives in one place and is not left to each caller. The header then needs <expected> and the shell headers.

Callers in both executables have to change to use launch(). Tests should check two things. A successful launch must leave both states retrievable through app.state<T>(). A failing builder must end the process with code 101.